When a GUI test fails, a check that joins several conditions with && only reports that the whole expression was false. It does not say which condition broke. The include block is also out of alphabetical order. Split the combined assertions so that each failure points to the exact condition. Sort the includes. Do not change what the tests verify.

Two checks in this test file join conditions with &&. One is in the slot-walk test. It requires that no rows are selected in f.files() and that f.dialogs.shown is empty. The other is in the volumes test. It requires that VolumeReady is true for QDir::rootPath(), false for a path that does not exist, and false for the test binary's own file path. When either check fails, QVERIFY prints only the whole expression, so I cannot tell which part went wrong. I will give each condition its own QVERIFY. I keep the same conditions in the same order. The only difference is that the output now identifies the one that failed.

I considered rewriting these as QCOMPARE calls on tuples. That gets awkward when the values are mixed bools and lists, so one QVERIFY per condition is simpler and clearer. The old comment said "readable, executable, no folder". I am rewording it to say that a file is not a medium, which states why the last check expects false. I am also moving frmEditor, frmHenkan and frmMain into alphabetical order. Include order should not affect the build, but that still needs a check. Other test files already rework such checks, with std::all_of over the drawn slots and a QCOMPARE on a list for the pixel-ink checks.